In the heating devices window, "Новый расчет" removes the pipe rows from row 2 and calculates the pipe that stays. Right after that, the results it has just calculated disappear. The per-metre and output figures, the pipes' total and the load and its derived figure are all emptied, as if an input had changed. The user sees blanks where current pipe figures belong. Removing pipe rows has the same problem. The wanted behaviour: pipe results calculated from the pipe inputs as they stand stay on screen. The device and register results, which were counted with the old pipes, still go, and "Расчет ОП" is offered again.

Today the onOutdated handler on rec_ clears everything "Расчет ОП" ever filled. That covers the pipe rows' perMetre and output, the device and register outputs, and Edit74 through Edit81. It also resets devicesCalculated and swaps Button4 back to Button2. Row removal and "Новый расчет" change inputs, and probably that is what trips the outdated signal. Those same actions also recalculate the pipes through showPipes, so the fresh pipe figures get wiped along with the stale device ones. The handler cannot tell pipe results that are still valid from ones that are stale.

I'll record which pipe inputs the shown pipe results belong to, and compare against that when the handler fires. The inputs are Edit27, Edit28, Edit29 and Edit73, plus each pipe row's diameter and position index, length text and insulated flag. I join them into one string with an unprintable 0x1f separator, so adjacent fields cannot run together. showPipes stores the string after applying its output. showDevices calls showPipes too, but those pipe figures belong to that "Расчет ОП" run, so right after that call it clears the stored string. Then any later input change empties the pipes with everything else. I can't clear only on a mismatch and otherwise leave state alone: the device results must always go, because they were counted with the pipes as they were. So the device part moves into its own clearDeviceResults, which runs unconditionally. That means device and register outputs, Edit75, 76, 79, 80 and 81, devicesCalculated, and the button swap. Edit74, 77 and 78 are the pipe total and the pipe-derived figures, so they are cleared only with the pipes. The header needs the two new members and the string.

The test should do this: a first "Расчет ОП" with two pipes, then "Новый расчет". Check that row 2 is hidden, the remaining pipe's figures and Edit74, 77 and 78 show its own values, the device outputs and Edit75, 79 and 81 are empty, and Button2 is back. Then "Расчет ОП" again keeps Edit74 and pipeHeatTotal. A following length edit must empty the pipes and Edit74 too.